Each place that needs to know whether a dictionary path is xml, text or remote tests for the remote case with its own switch or comparison. Adding another storage form means finding and fixing every such spot. We want one description per format that every caller asks instead.

Today storageKindOf picks Xml, Remote or Text from the path, and that enum is spread around. Load, save, visitRowsLeftOut and formatName each switch on it. The locking code in this file, lockDictionary and holdDictionaryLock, compares against StorageKind::Remote so that no lock file is taken for a remote dictionary. What the locking code really cares about is whether there is a local file to guard, not whether the path is remote. So I'll have these checks ask dictionaryFormatOf(path).hasLocalFile. That keeps the behaviour the same and drops this file's reliance on the enum, which is being removed from the storage header. The same substitution goes into cleanse, removeAbandonedSideFiles, saveDictionary's unreadable-file guard and openDictionaryQuietly.

The polarity needs care. lockDictionary returns true early when there is no local file. holdDictionaryLock takes the lock only when there is one, and still marks itself held either way. I add the format header include here rather than rely on the storage header pulling it in. The old StorageKind test goes away. A replacement should pin which format each of those paths selects (for example "http://host/words.XML" is still xml, and "xml" alone is text). It should also check that only the remote format reports no local file, so lock acquisition is skipped exactly there.